When the server holding the featured-operator and customer-service lists is slow or silent, start-up stalls. Each page of the main window that shows one of these lists waits on its own for the download, up to the full transfer time-out. With several pages asking in turn, the window takes many seconds to appear. Wanted: all the waiting for these lists during start-up together is capped by one short budget. Once that budget is spent, the cached or compiled-in lists show at once. A newer server list that arrives later should still replace what the panels show.

Today `downloadList` builds a local QNetworkAccessManager, sends the GET, and spins a QEventLoop until the reply finishes. ReplyGuard bounds the reply to `transferTimeoutMs()`, and the reply is deleted right after the body is read. Every page that loads a list during main-window construction goes through this blocking path. The cost is one transfer time-out for each request, and nothing ties the pages' waits together. With a silent server, start-up is the sum of those time-outs.

I will split the download into three steps. `requestList` sends the request on a manager the object keeps, so the reply can outlive the call. `waitForList` does the waiting, and `takeListBody` reads the body and uses deleteLater instead of delete. The budget is something the caller opens and closes around window construction with `beginListWaitBudget(ms)` and `endListWaitBudget()`. While it is open, each wait runs the loop with a single-shot QTimer set to the remaining budget, adds the elapsed time to a running total, and returns whether the reply has finished. Once the budget is used up, later waits return at once. With no budget open, the old unbounded wait stays, still ended by the reply's own limit. I prefer one shared budget to simply shortening each wait, because the total is what the user feels. A per-wait cap would still multiply by the number of pages.

When a wait gives up, the list shows without the server. For operators that means the cache, if it is non-empty and complete, and otherwise the compiled-in copy. The reply keeps running. If it later brings a new version, the taking code caches it and marks it late, and before its first announced entry it emits `featuredOperatorsReplaced()` or `serviceContactsReplaced()` so the panels can clear what they show. A late arrival of the same version is just taken as the cached one. While a late reply is still outstanding, `loadFeaturedOperators` must refuse a new load, the same way it refuses while pictures are still coming. Otherwise a second request could race the first. The panels need to listen for the replace signals, and the header comment on the load functions has to mention the list as well as its pictures.

The test should build the grid, the table and the contacts page inside a 1000 ms budget against a server that never answers, and against one that answers after 2500 ms. It should check that construction finishes well under 2.5 s, that each list path is requested exactly once, and that the compiled-in lists show in the meantime. For the silent server, nothing should change or be cached after the time-out. For the late answer, the new lists should replace the shown ones.